Hexadecimal encoding and decoding of bytes is written out three times: in the chart text code, in the variable encoder, and in a test helper. The copies differ, and the test helper turns bad digits into zero. There should be one shared, strict pair, and all callers and tests should use it.

Today the chart text code exports PackedToHex and HexToPacked, which have their own HexDigit helper. EncodeVariable builds its hex string with an inline loop. A test helper, ChartValueBytes, decodes sources with a second HexDigit that returns 0 for a non-digit, and its loop quietly drops an odd trailing character. So a malformed source could still pass in that helper's comparisons. I am moving the pair into the general text utilities as BytesToHex and HexToBytes, next to SplitLines. The name fits there because nothing about it is specific to charts. The strict version stays: odd length or any non-digit returns false, and the output string is left untouched.

The chart reader and writer, EncodeVariable and ChartValueBytes all switch over. ChartValueBytes now skips a source that fails to decode instead of appending garbage. The chart header loses the declarations. The chart text test has to include the text header and keep pinning down empty input, upper-case output, mixed-case input, the rejects "0", "0x", "G0" and "0 ", and the untouched output on failure.